Page services ("shell:..." calls) are dispatched through a separate, hand-rolled path with their own call struct and lookup table. Every service currently runs on the main thread, so network and updater work can stall the UI. Page services should go through the same command machinery as other bridge commands and be able to declare whether they run on the main thread or on a worker.

Today ServiceCall is a shell-local struct holding a ShellApp&, the window label, the args and a shared responder. kServices is a plain name-to-function-pointer table, and handle_page_message builds a ServiceCall only for names with the service prefix. The bridge already has a command registry with CommandMessage. Reusing it means the service table can say where each call runs, with RunsOn::kWorker for http_fetch and the updater check and install, and shell services stop duplicating that plumbing. So I am making ServiceCall an alias of bridge::Call<ShellApp> and turning the table into bridge::Command<ShellApp> entries.

That call type reaches the answer through `answer` and is passed as const, so every service signature becomes const ServiceCall&. Every responder access, like the three in the app and OS info services, becomes call.answer. The local answer() helper goes away, and its callers probably need a look for whatever replaces it. call_page_service now takes the CommandMessage plus the app. Tests should pin that an unknown "shell:" name still rejects with "command <name> not found", and that worker-run services still settle their call.